Pointing the IMM or IMC loaders at a folder should fail as an unopenable file, not be read as data. Asking the IMC/BKC loader for a type other than IMC or BKC should be refused, because that record could never be freed.

Today InputFile::Open only checks that fopen succeeds, then seeks to the end to get the length. On a POSIX system, opening a directory with "rb" can succeed, and the reported size is meaningless, so a folder reaches the parsers as if it were a file. I want Open to fstat the handle and accept only regular files. Then load_imm_file and load_imc_file both fail early with their open code (probably -3, the same as a missing file), and no extension check is needed in each loader. Separately, _internal_load_imc_bkc_file accepts any type. A type other than VIDINFHDR_TYPE_IMC or VIDINFHDR_TYPE_BKC builds a record that free_vidinfhdr does not release. So I reject the type first, before the empty-record check, returning what is probably -2.

The test passes the temp folder to both loaders. It also calls load_imc_bkc_file with type 9 on a path that does not exist, so only the type check can produce -2. Finally it checks that the record stays empty.